The projects folder is trusted too much. If a `.krt` name there is a link to a device, a FIFO or a huge sparse file, or is actually a folder, opening it can hang for good or try to read endlessly. Saving under such a name can write through the link to somewhere outside the folder. Names stored in a non-UTF-8 encoding are listed but cannot be opened. These cases should all be refused at once with the usual messages, leaving every file untouched. A full disk should also give a clear reason, whether or not the name already existed.

Today the store finds a project by asking QDir for the folder's entries as strings and rebuilding a path from the chosen name. `exists` then asks QFileInfo, which follows links. `open` hands that rebuilt path straight to `PictureFile::loadExactly`. Several things follow from this. A link to a FIFO makes the open call wait forever. A link to /dev/zero, or a sparse file that claims tens of gigabytes, invites an endless or enormous read. A link that leads out of Projecten, or one that dangles, counts either as a normal project or as a free name, so the overwrite path would write wherever the link points. A file name that is not valid UTF-8 is probably decoded lossily into a QString, and the path built back from that string no longer names the file on disk.

The store is moving to a single `find` over `folderEntries`, which carries a native path and a regular flag. Whether a name is taken becomes a three-way `occupant`: None, Project or Other. It is based on `entryKind`, which uses lstat, so a link is refused even when it points at a real project. `save` refuses an Other occupant with its own reason. `open` only considers regular entries and opens by the native path. Checking right at the point of use is what I want. Adding a type check inside `exists` would still let the path be rebuilt from a decoded string. Following links and checking the target would still allow writing outside the folder.

The tests need to pin this down from the user's side. The open test is data-driven over four kinds: a link to /dev/zero, a link to a FIFO, a sparse 30 GB file and a folder. For each, I check whether `names()` lists "x". Only the sparse file is a regular file, so only it appears. Then `open` must fail with exactly one prompt, the "Géén orginele Vellora!" text. The FIFO case is the one that would otherwise hang, and its row says so. Building these nodes belongs in a shared `test::makeSpecialFile`, because the photo loader tests want the same kinds.

The save test covers a device link, a dangling link leading out of Projecten, a link to a file outside Projecten, a FIFO link and a folder. The prompter types "naam" while the file is "Naam.krt", so the caseless match is exercised. The prompter is also primed to answer Yes, in case an overwrite question is wrongly asked. The save must fail after two prompts, the name input and an Error carrying `texts::kOccupied` for "naam". To prove nothing was written anywhere, I take a `snapshot` of names and sizes in both Projecten and the scratch folder, before and after. Links are recorded as -1 so following one does not change the listing. For the device case I also confirm that the scratch node is still a character device. If the machine cannot create a kind, the test skips rather than fails.

For the non-UTF-8 name, I write "caf\xe9.krt" with plain fopen on the encoded folder path. Then `names()` must list exactly one entry, and opening that listed name must return the sheet. I unlink the file by its native bytes afterwards, since QTemporaryDir probably cannot remove a name it cannot decode.

The full-disk test becomes data-driven: over the old project "oud", and under a new name "nieuw". The new name gets no overwrite question, so there are two prompts instead of three. The last prompt must be `kSaveFailed` with "De schijf is vol.", with `kUnchanged` added only when a file existed. In both rows the old file stays byte-identical, and no temporary file is left beside it. I update the comment to describe the 30 MB tmpfs as well.